The lessons list only shows, in a row's second line, that a lesson is already downloaded. A student cannot start a lesson's download from the row, watch its progress, cancel it or resume a failed one. Each lesson row should offer a download action, usable by tap or by the grid's action key on the focused row, with proper accessible names.

Today LessonsScreen builds each row as a plain CatalogueCard of title and second line. The only download information is the "complete" mark appended to the second line, and the list options have no action handler and no change watcher. I want a per-row action whose label and state follow the lesson's download. So I declare a static downloadAction on the screen that maps a lesson and its download (null when there is none) to a CatalogueCardAction. No download gives "download". Queued, downloading and waiting show a percentage and a fill, and act as cancel. NoRoom, DiskFull and Failed offer resume. Complete is a disabled label. Keeping this mapping static makes it testable without a widget.

The work itself goes to HomeCubit::toggleLessonDownload, which probably runs behind the list's act hook. When the lesson has no download yet, it fetches the video record, then checks again whether the screen is closed, the downloads object has been replaced, or a second tap already started the download. The list also has to watch LessonDownloads signals so rows repaint as progress moves. The card needs an optional action field, and the painter needs an action rect. Tests should cover every state mapping, including the accessible names and the disabled Complete action.